Rout tapes ignore step-and-repeat copies. The screen draws each path with a step object and every copy of it, but the written rout tape cuts the path only once. The tape should cut what the screen shows. Where the tape can state the step list itself, it should be written as an M25 pattern, the same way the drill tape decides this. Otherwise each copy should be written out in full, with mirrored copies running their arcs the other way and cutting on the other side. The hint after saving should count the copies too.

Today the rout tape program holds a flat list of items (jogs, cuts, arcs, circles, holes, commands), each tied to the entity it came from. Nothing records which items belong to a path that has step copies, so the builder writes each path once. The copies the screen draws are lost. The drill tape already handles this. It has a `WritableAsPattern` check and trims the last run of the list before emitting M02 lines. Both of these live inside the drill writer's anonymous namespace, and the check takes a whole step object.

My plan is to tag each rout item with a 1-based pattern index into a new per-program list. Each entry keeps two lists: the command list when the step object has a single level and expands in full, and the expanded per-copy offsets and orientations. Two new item kinds, a pattern start and a pattern end, let the builder bracket a run as M25 … M01, then an M02 per step, then M08, with the steps stored on the end item. I am reusing the drill logic rather than copying it. I will lift `WritableAsPattern` out of the namespace so it takes a command list, with the level-count test moved to the caller, and factor the step trimming into `TapePatternRepeats`. That way both tapes decide in the same way.

Edge cases:
- Incremental formats need to know the position after each run, so they always get the copies expanded.
- An empty offset list, or an index past the end of the pattern list, means the items are written once.
- For expanded copies, points and arc centres are transformed. Orientation codes above 7 are treated as 0.
- A mirrored copy flips `Clockwise` on arcs and swaps compensation sides 1 and 2 on jogs. Circles probably need the same direction flip; I still need to check that.

The save hint should count moves and paths multiplied by the copies, in sequence order.

Tests should cover:
- An absolute format where the list is writable, which should produce M25/M02.
- An incremental format, which should get the copies expanded.
- A mirrored copy, checking the arc direction and the compensation side.